Ear clipping slows down badly on polygons with long, thin ears, such as the teeth of a gear. To test whether an ear is empty, the clipper looks at every reflex corner whose z-order key falls between the keys of the ear's bounding-box corners. For a thin, slanted ear that key range covers a large part of the grid, so most of the corners it checks lie far outside the ear's box. Each of those checks spends work budget, and ears can then give up early. The cost of an ear test should depend on what actually lies near the ear.

Today `empty_ear` makes one binary search with `partition_point` to find the first reflex corner whose key is at least `zlo`. It then walks `f.reflex` in order until a key passes `zhi`, paying one `spend` for each corner and calling `inside` on every one. Any place inside the ear's bounds has a key between the keys of the bounds' corners, so the method is correct. The reverse does not hold, though. The z-order curve leaves and re-enters a rectangle many times, so the key interval holds many cells outside it. For a long, slanted ear (a gear tooth) the interval can cover most of the list, and the walk turns nearly linear in the number of reflex corners for each ear.

The usual fix is Tropf and Herzog's BIGMIN. When I reach a corner whose cell lies outside the rectangle, I compute the smallest key larger than the current one whose cell lies inside the rectangle, and jump ahead to it. To do that I split `ZOrder::key` into `cu` and `cv`, so I can compare a corner's cell against the ear's cell bounds `u0..u1`, `v0..v1` and skip the float-to-cell work for the interleaving. The new static `next_inside(z, lo, hi)` runs BIGMIN from the top bit down. At each bit it reads the bits of `z`, `lo` and `hi`. In case 0 0 1 it records a candidate (lo's prefix with that bit set and the lower bits of the same dimension cleared) and narrows `hi` to the lower half. In case 0 1 1 it returns `lo`. In case 1 0 0 it returns the candidate. In case 1 0 1 it raises `lo`. The masks `0xaaaaaaaa` and `0x55555555` pick out the bits of the same dimension below the current bit. Odd bits belong to v, because v is shifted left by one.

A jump usually lands close by, so I don't start a fresh binary search over the whole list for it. I add a local `from(at, key)` that steps forward from the current position with doubling strides until it passes the target key, then finishes with `partition_point` inside that last stride. The first search runs this way too, starting from `begin`. Each search and each corner looked at costs one `spend`, and I reword the comment on `empty_ear` to say so. A corner inside the box still goes to `inside`, and then `at` moves forward by one.

Edge cases need care. If `next_inside` returns something not larger than the current key, no cell inside the box is left, so I stop. When the function falls back to `hi`, that key is larger than the current one, so the loop jumps to it instead. A key above `zhi` ends the loop as before. A corner can sit exactly on the box's edge, and the bounds checks are inclusive to match `key`'s inclusive range. `cell` clamps to 0..65535, so places beyond the grid still land on a border cell. That is consistent, because the ear's bounds are clamped the same way. The scan of `f.extra` stays as it is.

In the main clipping loop, after an ear is clipped and `look(a)`, `look(b)` and `relist()` have run, the scan now resumes at `f.next[b]` rather than at `b`. This is a small separate change to where the next ear is tried. `b` has probably just been re-examined by `look`, but I still need to check that this cannot skip an ear that only `b` could supply, for example when few corners are left.

Tests should compare the new `empty_ear` against a brute-force check over all reflex corners on random polygons, and on cases with corners right on the box edges and at the clamped grid limits. `next_inside` should be checked against a linear scan of keys on small grids, including `z` below `lo`, inside the box and past `hi`. A gear-shaped polygon with many teeth should triangulate fully within the work budget and give the same triangles as before.